When the terminal window falls behind a fast serial device, the receive backlog fills and the I/O thread simply stops reading. On a line with RTS/CTS or XON/XOFF flow control that is fine, because the device is held up. Without flow control, nothing holds the device, so bytes overflow in the driver or UART and vanish with no trace. I want the user told how much data was lost: a running lost-byte total next to the received total, reported at the right point in the stream and written to the history log. The backlog size should also be configurable per line.

Today IoSide::readPort computes room against the fixed TSerialLink::kBacklogCapacity. When room runs out it sets readPaused and breaks, leaving the bytes in the port until GuiSide::deliverNext frees kResumeRoom. That pause only makes sense when the line has flow control. Without it the kernel buffer fills and the driver discards bytes. Nothing reads the driver's overrun counters, so the loss is silent.

In begin I'll read termios once. If neither CRTSCTS nor IXOFF is set, readPort stops pausing on a full backlog. It reads what is available and reports its size through Shared::lostLocked, so the gap sits at the right place in the stream. lostLocked merges adjacent Lost markers. I'm draining and counting rather than pausing because pausing only moves the loss into the driver, where the count is poorer. I'll also poll TIOCGICOUNT on a kIdleMs timer and add overrun plus buf_overrun deltas to the loss. The driver counts events, not bytes, so one event counts as at least one byte. If the ioctl fails at begin, as it probably does on ptys, I skip the timer. Capacity moves into Shared as a per-link value, at least kChunkSize. The resume threshold becomes the smaller of kResumeRoom and half the capacity, so a small capacity can still resume.

Other parts follow. There is a Lost backlog kind carrying a count and a WM_COM_LOST message that stop() purges. Delivery keeps a lostTotal, which open and resetRxTotal zero. The session probably needs a lostTotalChanged signal and a "Lost:" history record, which I still need to check. The test uses a pty with a 64 KiB backlog and writes 1 MiB while no events are handled. It checks that rxTotal plus lostTotal equals what was written, that the loss is above zero, and that the signal and the logged records agree with lostTotal.